The admission check in Guard keeps its own copy of the network-membership test, which duplicates Network::Contains. It exists only because Contains always copies the address to unmap it, and that is too costly under the admission lock. Network::Contains should be cheap enough to use here, so there is one membership test.

Right now the anonymous-namespace Contains in Guard loops over the networks and calls a private InNetwork helper. That helper repeats the logic of config::Network::Contains: the usable flag, the family match, the prefix against BitLen, and the byte-by-byte masked compare. It assumes the address is already unmapped, which is admit's precondition. It exists only because Network::Contains begins by copying the address into raw.Unmap() on every call, and admission runs under a lock for every connection. Keeping two copies of the same bit logic risks them drifting apart.

The better fix is to make Network::Contains copy only when it has to. If ip.Is4In6(), it recurses on ip.Unmap(). Otherwise it checks the address in place. Then the Guard helper can just call n.Contains(ip) and InNetwork goes away. For already-unmapped addresses the result is unchanged, and mapped addresses still match their IPv4 networks. Tests should cover IPv4 and IPv6 prefix hits and misses, a 4-in-6 address against an IPv4 network, and an unusable network.